Today the heuristic and the way free variables get their values are fixed unless the user sets them. When an objective is optimised, for example start times in a schedule, the default search splits domains in the middle and does not try the cheapest values first. When only one model is wanted, domains still get split down to single values even though the lower bounds would already do. The wanted defaults should adapt to the search. Enumerating all models without an objective must still give every model.

Right now a thread's `heuristic` defaults to `HeuristicMode::None`. `split_literal` picks the lower bound only when `HeuristicMode::LowerBound` is set explicitly. A user who optimises gets no preference for small values unless they ask for it. I want an `Auto` mode that resolves at search time: lower-bound decisions while an objective is optimised, none otherwise. For that the thread config needs to know whether it is optimising, which is only known once the program is initialised. So the resolution belongs in an accessor, and both `split_literal` and the decide callback have to use the resolved mode. The callback table probably has to assume decisions may be needed under the default, since the objective is not yet known when the table is chosen.

Separately, in `check_total` I can accept a total Boolean assignment as a model without splitting. That works when every active sum and the objective hold with the unassigned variables at their lower bounds. Constraints that bounds alone can't decide mean falling back to splitting. This is only sound when not all models are enumerated, since models differing in those free values would be skipped. So the setting is Auto/Yes/No, and Auto enables it when one model is requested or an objective is optimised. The last-model check then has to evaluate sums by their lower bounds and check other constraints as before.

Existing tests that compare directions of free values need the lower-bound-model shortcut turned off, otherwise the free values all land on their lower bounds. The new test solves a small two-variable sum with and without a minimize statement, for `-n 0` and `-n 1`. It checks the resolved heuristic and lower-bound-model flag, that optimisation ends at x = 4, y = 0, and that plain enumeration still yields all 111 models.